The method server only speaks plain HTTP, so clients can only reach it unencrypted. It should also serve HTTPS when started with `--cert` and `--key` (PEM certificate chain and private key), with an error naming the problem when those files cannot be used. Every existing request limit must still apply to the decrypted requests: body size, read, write and request time-outs, and keep-alive. Separately, with few workers, idle kept-alive connections hold every worker, so a new caller waits until its client gives up while the server still runs the call later. Waiting callers should be served promptly.

Today GuardedStream reads with plain recv into its own 16 KiB buffer. Each read is bounded by a per-read wait, the request deadline and a byte budget. hasBuffered() only looks at that buffer. process_and_close_socket waits for the next kept-alive request in 100 ms polls until keepAliveTimeoutSec has passed. MethodServer installs a plain httplib::ThreadPool through new_task_queue. None of this knows about TLS, and nothing tells a worker that other connections are queued behind it.

For TLS I could use cpp-httplib's SSLServer, but it serves through its own stream and would bypass every bound this class exists for. So I keep GuardedStream and give it an optional SSL*. Reads go through SSL_read and writes through SSL_write, and the budget is charged in decrypted bytes, so the limits apply to the request itself. The tricky part is that OpenSSL can hold decrypted bytes that poll() never reports. hasBuffered() must also count SSL_pending, or a pipelined second request in the same record would sit unseen. fill() must skip the poll when bytes are pending. read() must then test only its own buffer before calling fill(), because hasBuffered() now says yes when the bytes are still inside OpenSSL.

SSL_read on a blocking socket can block when only part of a record has arrived, and poll cannot prevent that. So when a connection is accepted I set SO_RCVTIMEO from readTimeoutSec and SO_SNDTIMEO from writeTimeoutSec. These bound every blocking read and write inside OpenSSL, including the handshake. Before SSL_accept I also wait up to readTimeoutSec for the first bytes. If the handshake fails, the socket is shut down and closed right away. The context requires TLS 1.2 or later and disables compression and renegotiation, which keeps the stream simple. At the end I call SSL_shutdown, free the SSL object and clear the thread's error queue before the existing linger after a refusal. setTls replaces the context only when the certificate, the key and their match all check out, and the new destructor frees it. MethodServer needs a matching setTls, main needs the `--cert` and `--key` options, and the header needs the SSL_CTX member.

For the worker problem, each connection takes a worker for its whole kept-alive life. With a small pool, clients that stay connected but idle can occupy every worker for up to keepAliveTimeoutSec. I subclass the pool so enqueue increments a shared counter and the wrapped task decrements it when it starts. That tells the idle loop that someone is waiting. The counter lives in a shared_ptr because the queued lambdas may outlive any single pool instance. setWorkers replaces MethodServer's direct assignment to new_task_queue.

In the idle loop, while anyone is waiting, I poll in 5 ms steps and give up after 20 ms of silence. A client that keeps calling sends its next request almost at once, so it keeps its connection, and anything slower is closed to free the worker. When nobody waits, the 100 ms steps and the full keep-alive timeout stay as they are.

Tests should cover these cases:
- a plain request round-trip over TLS;
- an over-long body answered 413 over TLS;
- a slow request answered 408 over TLS;
- a client that connects and never starts the handshake, dropped after about readTimeoutSec;
- two requests sent in one write over TLS, with both answered;
- a bad certificate, key or mismatched pair, each giving an error text;
- with one worker, a second client served soon after the first client's answer, not after the keep-alive timeout.